Reading and writing settings misreport what actually happened, and that can mislead users. A setting that fails to read, or holds NaN, shows "0" or empty text that looks like a real value. A read or write stopped with İptal still reports "OK!". The command list preselects the last command, so one click sends it with no question asked. Unread settings should have no value, each with the reason recorded. İptal should say how many settings were read or written, and whether the device will keep them. Commands should need an explicit choice and a confirmation. Device-specific settings should go out only when ticked.

Today a read that gets no reply or an exception for a register counts the error and logs it. It then leaves the row showing "0" for numbers and an empty string for texts, as readFailures pins down. A double that decodes to NaN also shows "0" and the read still ends with kReadOk. Cancelling mid-read or mid-write ends with kReadOk or kWriteOk, only flagged in LastResult().cancelled. On a fresh grid the command list's current value is the last entry (903), so mnRunCommandClick sends it straight away. On the grid side, a row's changed mark is a plain Tag field that the tests and helpers assign directly, next to Register.

The root problem is that "no value" is not a state the grid can hold. Every failure path falls back to something that looks read. I want each row to carry whether it has a value, and where that value came from with a reason. The tests read this back through HasValue(), Origin.why and DisplayText(). The reasons are "okunamadı" for a failed register, "okunmadı: okuma iptal edildi" for a cancel, and "okunmadı: cihaz bağlantısı kesildi" for a lost link. A NaN register holds no number, so it becomes a failed read too: empty text, no value, and the "1 Hata" status instead of OK.

Once marks and origin are tracked together, I make Tag and HeaderStyle read-only accessors derived from the row's state. That stops callers from writing a mark that disagrees with Register. So every test reading row->Tag now calls row->Tag(), and the helpers set only Register. I turn the boolean skipDeviceSettings in TWritePolicy into a deviceSettings choice with a Skip value. That leaves room for asking the user instead of a yes/no. Writes now send device-specific settings only when they are ticked. So tests that expect bus address or baud writes set host.tickAll, or list the captions in host.tick.

Cancelling must never read as success. A cancelled read reports "İptal edildi: N ayar okunmadı", where N is the catalogue size minus the seven already read, and its result status is TRunStatus::Cancelled. A cancelled write stops before sending the pending setting, then asks a second confirmation about the store command. The answer decides between the status that says the store command was sent and the one warning that the values may be lost at power-off. counts.done gives the number written. A Cancel on a rejected-setting warning ends the write as "İptal edildi: hiçbir ayar yazılmadı." rather than kWriteOk.

For commands, I make the list open on value 0. Running with nothing chosen just sets "Önce gönderilecek komutu seçin." and asks nothing. With a command chosen, the host confirms "«caption» komutu adres 1 cihaza gönderilsin mi?" and the frame goes out once. That breaks every test that relied on the implicit last command, including the busy-guard test and the link-loss test. So each one now picks an id explicitly. The data row "last command chosen after the build" becomes "a command chosen" with id 903.

Tests should pin the following. Failed and NaN rows have no value, an empty value, empty display text and the right reason, with the error status. After a cancelled read, exactly the first seven rows have values. In link loss, the unread rows lose their value on a read, while a write leaves the defaults. A cancelled write checks both store answers, the journal length and the count in the confirmation text. For commands, check the no-choice refusal, the exact confirmation string, and a single send even without a reply.